Several end-to-end test files each carry their own copy of two small helpers. One turns a command line into tool arguments aimed at a controller on 127.0.0.1 at a given port. The other lists the names in a folder, leaving out "." and "..". The copies have already started to drift in name and form. They should live once in the shared test process utilities so every test builds arguments and reads folders the same way.

Today the shared test utility file offers RunTool, TempDir, ReadFile and WriteFile. Four callers split their command words by hand. The JSON test, the files test, SimProgram::Tool and another Tool helper each build {"curctrl=127.0.0.1", port...} and push words from an istringstream; the files test calls its version Args. Three tests each have an opendir/readdir loop: the matrix test calls it FilesIn, and the binary and local-shell tests call it Names. I will add ToolArgs(port, line) and FilesIn(dir) next to RunTool and ReadFile in the zvtest namespace, and include dirent.h here. Taking the port as a string suits callers that read the port from a simulator's output, and the SimHost callers can pass std::to_string(host.port()).

FilesIn keeps the order in which the folder lists its names and returns nothing when the folder cannot be opened. The local-shell test sorts the result in its own Names wrapper. One call site in the binary test compares against a single-name vector, so the missing sort does not matter there. After the move, the callers drop their dirent.h and sstream includes. Existing tests are enough to check the behaviour stayed the same.